When code disables or hides the control that has the keyboard focus, the focus stays on a dead control. The dialog then stops responding to its keys, such as Enter, Escape, Tab and mnemonics. The focus should move on to the next usable control, or to the dialog itself if there is none, so the keyboard keeps working.

Today DialogControls::Enable and Show only check Has(id) and pass straight through to DoEnable and DoShow. Nothing looks at the focus. If the id is m_focus, the native window keeps or loses focus in its own way, and the dialog logic still believes that control is focused. Enter could then fire a disabled push button, and keys may stop arriving at all. My fix is to move the focus before the control goes, and only when disabling or hiding, since enabling or showing changes nothing. I reuse NextTabStopWrapping going forward. It probably skips disabled and hidden stops, so I call it while the control is still live and then discard a result equal to id, because that means this was the only stop. With no stop left, a new virtual DoFocusDialog gives focus to the window itself, and NoteFocus(kNoId) records the change. The default does nothing, so backends that don't override it still build.

The wx backend has to override DoFocusDialog by calling wxWindow::SetFocus on the parent. A container's own SetFocus would push focus to its first child, possibly the control I'm leaving. Separately, PressEnter should require the focused button to be enabled and visible. Tests should check three things: disabling the focused control moves focus to the next stop, wrapping if needed; hiding the only stop leaves GetFocus at kNoId; and disabling an unfocused control leaves the focus alone.